Any caller other than korbal's own run that wants a data pass, such as the gcasca adapter, has to allocate korbal's full fixed Arrays, run the pass into them, and copy out the leading slices of X'X and X'Y by hand. That wastes memory, ties the caller to korbal's internal layout, and duplicates korbal's bookkeeping. Y'Y is also lost along the way. Such callers should be able to ask korbal for the normal equations of a model, sized to that model. The result should include the observation count and the pass outcome. A model beyond the column or response limit should be refused.

Today pass_data, accumulate and finish_pass all take korbal's Arrays. The accumulation loop already works through raw pointers, taking XPX, XPY and YPY from the arrays' data and writing the count back into a.NOBS. finish_pass only reads a.NOBS to decide whether the pass accumulated nothing. So the pass depends on four storage locations, not on the fixed-size arrays themselves. The adapter's make_unique of Arrays and its slicing exist only because the signatures ask for the whole struct.

I'll make the pass take a small view holding those four pointers, with an implicit constructor from Arrays so korbal's own run, which passes Arrays to the pass, still compiles unchanged. finish_pass takes the NOBS value directly. I prefer this to templating the pass over a storage type or copying out of Arrays inside korbal. The loop already thinks in pointers, and copying would still need the big allocation. On top of the view goes normal_equations: it sizes packed X'X to SDFL(SDFL+1)/2, X'Y to SDFL·NV and Y'Y to NV(NV+1)/2, all zeroed, then runs pass_data into them. The bounds matter because the pass writes as far as the model reaches, so I reject a model that does not fit, or NV below 0 or above MAXY, with invalid_argument before allocating. The adapter then simply forwards its clock and returns the result.

A test should check that normal_equations produces the same X'X, X'Y, Y'Y and NOBS as the leading parts of a pass over Arrays on the same data. It should also check that vector sizes follow SDFL and NV, and that a pass accumulating nothing still prints the no-lines message. Finally, an oversized model or an out-of-range NV should throw instead of writing anything.